The cosmetic line rasteriser carries the same fixed-point walk twice: once for steep lines (one pixel per row) and once for flat lines (one pixel per column). The two copies differ only in which axis is major, but they have to be kept in step by hand, so any fix to rounding, the half-pixel caps or the start offset must be made twice, and the copies can quietly drift apart. I want one walk shared by both orientations, with exactly the same pixels plotted as today for every line, including reversed, diagonal, degenerate and fractional-end cases.

Right now `cosmeticLinePixels` picks an orientation by comparing `std::abs(x2 - x1)` with `std::abs(y2 - y1)`. It then runs one of two nearly identical blocks. Each block orders the endpoints along the major axis and computes the minor-axis step with `fixedDivide` as 16.16. It starts the minor accumulator half a step back and widens the major range by 32 (half a pixel in 26.6) at each end. It rounds both ends to pixel indices, aligns the accumulator to the first pixel centre using a `round` of 32 or 0 that depends on the slope's sign, and loops, plotting one pixel per major step. The only real differences are which coordinate is major and the order of the arguments passed to `plot`.

To merge them, I write the walk once, in terms of a major axis `a` and a minor axis `b`, inside the `cosmetic_line` namespace where `fixedDivide` already lives. It calls `step(a, b)`. In the flat case, `a` is x and `b` is y, so `plot` can be passed straight through. In the steep case I call the walk with the coordinates transposed (y as major, x as minor) and wrap `plot` in a lambda that puts the arguments back into (x, y) order. I prefer this to something like a boolean "steep" flag inside a shared loop, because that would put a branch into the hot loop or into the plot call. Keeping the walk generic over the callable lets each orientation inline to the same code it compiles to today.

The one structural difference between the two copies is that the flat branch returns early when `x1 == x2`, and the steep branch has no such check. The shared walk keeps the early return on `a1 == a2`. That does not change the steep case: it is only taken when the y span is strictly larger than the x span, so y1 and y2 can never be equal there. In the flat case, a zero-length line still plots nothing, and a diagonal line, where the spans are equal, still takes the flat path because the comparison is strict. The later `a == aEnd` return, which handles short lines whose rounded ends collapse, stays as it is. So does the overflow note on the 0 .. 16383 pixel range, since the arithmetic is the same.

The steep branch's comment about the caps reaching half a pixel out moves onto the shared walk. There I also note that nothing is plotted when the major endpoints coincide. Nothing outside this function should need to change, because the signature and contract of `cosmeticLinePixels` stay the same. I still need to check whether any other caller duplicates this loop and could use the shared walk too.

A test should record the exact pixel sequence from `cosmeticLinePixels` and compare it with the current output. It should cover steep and flat lines in both directions, positive and negative slopes (which exercise both `round` values), exact diagonals, zero-length and sub-pixel lines, and endpoints with fractional parts near a half pixel. A useful extra check is that transposing a line's x and y transposes the plotted pixels.